Moving things with the pointer goes wrong in several ways. With snapping on, handles that lie between gridlines cannot be grabbed, and a dragged centre does not land on a gridline. Zooming or scrolling during a drag, or while pasted items hang on the pointer, leaves the drag working from stale positions. Pasted items show only as sketches, without their effects and handles. Delete is ignored mid-drag. Select All and Esc (select none) are missing. A finished pie or arc is widened by the current tool's pen rather than its own. Dragging and pasting should behave predictably.

Right now `press` snaps the pointer first and hands that snapped point to `pickHandle`. A handle that lies between gridlines is a few pixels from any snapped point, so the press misses it. The same snapped point then becomes the drag anchor. The offset from anchor to pointer therefore never lines the handle itself up with a gridline. I want to pick handles at `input.position`, both in `press` and in the hover cursor in `move`. The anchor is then chosen per axis. On an axis where `snapOn` holds and `nearestGridline` finds a line, the drag measures from the handle position `hit.at`, so the centre or corner lands on the line. Otherwise it measures from the raw press, so the item doesn't jump.

The drag stores only an image-pixel anchor, and `dragInput` converts it with the current mapping. If the canvas is zoomed or scrolled mid-drag, that anchor means a different point of the design, and the save-under patches hold pixels from the old view. I'll keep the mapping and the anchor in canvas units on the `Drag`. Before each step, I'll compare the stored mapping with the current one. If it changed, I rebuild the anchor and last pointer from units, invalidate the second patch, and lift the selection again. The mapping is checked each step rather than hooking every zoom path, because every drag step runs through `dragTo` anyway.

Pasting is treated as a drag that is really a placement. The items should hang as they will lie: painted with argument 0 instead of the sketch argument, with handles erased before and redrawn after. A shadow's reach depends on its fade, so when any pasted record has a shadow I save the whole canvas, as a repaint would. Clip caches should survive pure movement while placing. Today a press in PlacingPaste returns nothing and the release drops the items. Instead the press should drop them and set `m_ignorePress`, so the rest of that click does not pick. Delete should erase even while dragging or placing. The early return for non-Pointer states therefore moves below the Delete handling. A press that grabbed nothing still waits for its release.

`startDrag` reads `hit.item` after `beginChange`, which replaces the grabbed record. The kind, the record id and whether it was a clip's centre must be read beforehand. For a clip centre, I locate the copy through `replacesId` so the drag input can name it. `sameKindSelection` also has to be read before the drag begins. Drag sketches gain guides: arc guides, curve anchor polylines closed when `shapeState` is 1 or 2, text box outlines, and a rubber band from the dragged end to the pointer for direction-locked lines and texts. All are drawn in a red-over-yellow dotted pen, and the sketch extent grows to cover them and each item's reach.

For the wider surface, I add `selectAll`, `selectNone` and an `endGesture` that finishes a drag where the last move left it and stops typing. The first two do nothing while `gestureUnderWay`. Selecting a tool page while placing has to call `endGesture` unless the page only describes the selection. `finishDrag` should widen each record by its own pen via `boxWideningOf`, not by the tool settings, and the widening for new shapes should account for zoom.

Tests should pin several things down. A press near an off-grid handle with snapping on starts a drag. A dragged centre lands exactly on a gridline. A zoom between moves keeps the dragged item under the same design point. Delete mid-drag erases the selection. A press while placing drops the items, and its release picks nothing. Select all and select none return no outcome during a gesture.